The file list keeps a whole opened file record for every row it shows, just to fill a few columns and decide on thumbnails. Each thumbnail job then reopens the file on the worker thread and works out the right picture level again. A large directory or archive should be listed from lightweight per-file summaries taken once, including the read error for files that fail. Thumbnails should read only the one level already chosen for the icon size. Unreadable files must still appear with their message and must still be excluded from every command.

Today `Fill` runs `ListRows(*container_)` inside `RunCommand`, gets back a vector of `ListedRow` values, and then walks them a second time to set each icon from `record.kind`. Each row holds a `FileRecord` whose adapter carries the column values, plus a separate `error` string. `MakeThumbnails` reaches into `record.file->GetBitmapCount()` to decide whether a job is worth queuing. Every job then goes to `DetachedPictureReader::ThumbnailPicture`, which reopens the MIP or SRB file and calls `CoveringPicture` to run `ThumbnailLevel` against the large icon size on the worker thread.

So each row keeps a live file object alive for as long as the list exists, and the level choice is made twice in effect: once implicitly when the record was read, and again on the worker after a reopen. I want each row to carry only a `FileSummary`: entry index and name, kind, level information and the error message. I want the thumbnail job to carry the level it should fetch. The helper for listing summaries delivers them through a callback, so `Fill` can build each `ListedRow` with its icon in one pass instead of fixing icons up afterwards. `ListRows` and the separate `error` field in `ListedRow` go away.

I could keep `ListRows` and just strip the record down, but the file-object dependency would remain in the view and in `ThumbnailPicture`. Choosing the level up front with `ThumbnailLevel(summary, width, height)` puts that decision where the icon size is known. It lets the reader shrink to `Picture(source, level)`, which is a plain "give me this level" call with no size logic. The width and height come from `largeIcon_` in the view, whereas the queue used `large_` before. I need to check these are the same size, or the chosen levels will differ from before.

For edge cases, the old thumbnail guard was `kind != BitmapKind::Other && GetBitmapCount() > 0`. I am replacing it with `summary.LevelCount() > 0`, which relies on unreadable or non-bitmap files reporting zero levels. That is worth confirming in the summary code. For commands, I will not rely on an unreadable file's kind already being `Other`. `UpdateCommands` will map any row with a non-empty `error` to `BitmapKind::Other` explicitly, so a broken file never enables a command. BMP and PBF sources ignore the level in the reader: BMP builds a `DIB` from the path, and PBF calls `GetBitmap()`. For them the summary only has to report at least one level so a job is queued.

The rest follows mechanically. `ThumbnailQueue::Job` gains a `level` field and `RunShare` passes it straight through. `CurrentEntryIndex` takes a `FileSummary` and keeps its logic: it still trusts the stored index only if the name at that index still matches, otherwise it searches by name, and it throws `XFileOpen` with "File not found". `FilePath` and `FillBatch` switch from `record` to `summary`. The existing list-view tests read `row.record.kind` and `entryName`, so they need to read `row.summary` instead.

Tests should pin down a few things. Listing a directory and an archive still yields the same kinds and column texts as before. A file that fails to read appears as a row with its message and leaves all commands disabled when selected. Queued thumbnail jobs carry the level `ThumbnailLevel` picks for the large icon size. Files with no levels produce no job at all.